The ID3v2 code spells out the same format facts as bare numbers in many places. The 10-byte tag header, the footer that only 2.4 tags may carry, the header flag bits, the 28-bit synchsafe size limit, and the 2.3 and 2.4 frame flag bits all appear this way across the reader, the writer and the 2.4-to-2.3 frame conversion. That makes the code hard to check against the specification, and a mismatch between copies is easy to miss. I want each of these facts defined once, under a name, and used everywhere, with no change in what any tag reads or writes.

Today the reader's parseHeader reads 10 bytes and checks "ID3". It works out the announced area as 10 plus the synchsafe size, plus 10 more when the major version is 4 and flag 0x10 is set. The writer builds a 2.3 header by subtracting 10 from the area. It replaces a tag in place only when the old area minus 10 is below 1 shifted left by 28. contentOffset23 and content23 test 0x0080, 0x0040 and 0x0020. convertV24Frame maps 0x4000, 0x2000 and 0x1000 onto 0x8000, 0x4000 and 0x2000 through comments, and tests 0x0002, 0x0040, 0x0008, 0x0004 and 0x0001. Each of these is correct, but nothing ties the copies together. The comment on toSynchsafe32 also restates the 2^28 bound in its own words.

I put the constants in this shared header, next to the synchsafe helpers, because the reader, the writer and the converter already share this namespace. I also add two small constexpr helpers. footerSize returns the footer bytes for a major version and header flags. announcedArea gives the whole span from "ID3" to the end of the footer. The footer rule then lives in one function, not inside an expression in parseHeader. announcedArea widens the quint32 size to qint64 before adding, which keeps the arithmetic the old expression did. The reader already compares against MaxTagArea. I define it here as MaxTagSize plus header plus footer. Wherever it is defined now has to be checked so that only one definition is left. I keep the 2.3 and 2.4 frame flags as separate sets with prefixes, because the same bit means different things in the two versions. A single set of names would invite mixing them up. The header flags get a note that 0x40 means compression in 2.2, and that the footer flag counts only for 2.4.

The call sites then switch to these names: the header reads and size checks in parseHeader, tagHeader23, writeTag's size sum and in-place bound, and every frame flag test in the 2.3 content helpers and the conversion. Other bare 10s, 0x10s and 1<<28s probably remain elsewhere in the project and still need a search.

The behaviour must stay the same, so tests should pin it down. A 2.4 tag with the footer flag gets an area 10 larger than the same tag without it. A 2.3 tag with 0x10 set gets no footer. A converted 2.4 frame keeps its preservation, read-only, compression, encryption and grouping flags in the 2.3 positions, with the extra bytes in the same order. A tag whose area minus the header reaches 2^28 is not rewritten in place.